The beaming code carries its own private checks for "is this a note value" and "is this a rest value". These repeat what the shared symbol-code helpers already answer. The test for "eighth to 64th, takes a beam" is also spelled out inline twice. Other render files have the same kind of duplication: key-change and ending-range checks are written more than once, and some includes are unused. I want each of these questions answered in one place, so that a change to the symbol ranges cannot leave one copy behind. Beaming output must not change.

Today the file's anonymous namespace defines IsNoteValue, which tests SymNoteWhole through SymNote64th, and IsRestValue, which tests SymRestWhole through SymRest64th. Both are private copies. IsMember calls both, and PlainPassVerdict and ChordPassVerdict call IsNoteValue. Separately, the "eighth to 64th" test appears as a raw comparison in two places. One is the Plain-pass branch of IsMember. The other is IsBeamedNote, whose comment repeats the range in words. Nothing is broken, but the same fact about symbol codes lives in several places. The beaming rules depend on those ranges being exactly right.

My plan is to drop the two private helpers and call the shared IsNoteCode and IsRestCode instead. Before I do, I still need to look at their definitions. They must cover exactly whole to 64th for notes and for rests, with inclusive bounds. Otherwise the membership test and the follower verdicts would quietly change. I also need to confirm that this file already reaches them through its includes. For the beam range I'll add one local predicate, TakesBeam, that holds the SymNoteEighth-to-SymNote64th comparison. IsMember's Plain branch and IsBeamedNote will both use it. I'm keeping that predicate local rather than promoting it, because only beaming asks that question. It does not read the same as "is a note": the chord pass still admits any note value, whole notes included, and only the plain pass narrows to eighths and shorter. Folding it into IsNoteCode would erase exactly that distinction.

The same tidy-up applies in the layout and drawing code. The ChangesKey predicate and the "ending position 1 to 99" check belong in the shared layout header as inline functions. The flow calls ChangesKey for every staff of every measure, which is why inline is worth it. NextDrawsHeader already does a grid-cell key comparison. It can then ask ChangesKey about the next measure, guarded by MeasureIndex < LineLastMeasure as before. ClosesWithEndRepeat can use InEnding instead of spelling out the bounds. The note-head files have includes they no longer need (Rounding, cstdlib, array, cstdint), and those can go. I also want to reword the comment in LayoutPages about where the fit is measured. It should say the shift is taken at the measure's start while the line is empty, and inside the line otherwise. That matches the lineCount == 0 argument to ContentShiftAt.

The edge cases are about bounds. Codes exactly at SymNoteEighth and SymNote64th must still take a beam. A quarter note must still count as a member in the chord pass but not in the plain pass. Rests across the whole-to-64th range must stay members in both passes. Printed tuplet rests are still excluded earlier, by IsPrintedTupletRest. For ChangesKey, measure 0 has no earlier cell, and the check relies on GridCell returning null there, exactly as the existing copy does.

This is meant to be behaviour-preserving, so the tests should pin output, not structure. Beaming a tuplet should be checked three ways: with an eighth, with a 64th, and with a quarter. Each should be run in both the plain and chord passes. The test should assert the same membership and NoBeam/Beam verdicts as before. Another test should cover a rest mid-group. On the layout side, a key change at the first measure inside a line should still get its header. A first-ending measure at positions 1 and 99 should close with the end-repeat sign, and position 0 or 100 should not.